The CAN latency benchmark sets up its virtual CAN peer by hand. It finds a free loopback port with raw POSIX socket calls, builds the "virtualcan" device itself, polls until it connects, and reads frames straight off the device. Other test code does much the same in its own slightly different way, for example the CAN node in the bare-host harness. Each copy can drift from the others, and this one ties the benchmark to POSIX headers. The benchmark should get its bus peer from the same shared test support as the rest of the suite. Its measurements and output should stay as they are.

Right now the benchmark does three jobs by hand before it measures anything. `freePort()` opens an AF_INET socket, binds it to loopback on port 0, reads the port back with getsockname and closes the socket. `main` turns that port into a `tcp://127.0.0.1:<port>/can0` interface and a `virtualcan:` bus string. `connectDevice()` creates the device, calls `connectDevice()`, and spins the event loop in 5 ms steps for up to 5000 ms until the state is ConnectedState. `pingPong` then calls `writeFrame` on that raw device and drains it with `framesAvailable`/`readFrame` inside a `framesReceived` handler. At the end, `main` calls `disconnectDevice()` on it.

The bare-host harness's `CanNode` does the same thing with its own code: a 3000 ms `stateChanged` wait, its own `isConnected`, and its own destructor. I want both to use one support peer from `support/`. By default that peer hosts the bus server on a port it chooses, and given a bus string it joins an existing bus. It reports its bus setting, tells whether it is connected, sends frames, and hands back whatever it has received. Once the benchmark uses it, the arpa/inet, netinet, sys/socket and unistd includes and both helper functions can go. Only `sys/resource.h` is left for the CPU accounting.

Receiving is the part I need to be careful with. The peer connects to its own device's `framesReceived` first and buffers the frames. A handler the benchmark connects later therefore runs after the peer has already read the device empty. If I kept calling `readFrame` in `pingPong`, it would get nothing back. So the handler has to loop over `peer.take()` and not the device. I'll put a comment there saying that it depends on connection order. `CanNode` has one more case: its `onFrame` can end a run partway through a batch. The frames left over have to wait in a pending list for the next run so they aren't lost. The benchmark doesn't need that, because it reads every frame and only keeps the 0x200 ones.

The benchmark still needs the bare interface for the library side. The peer gives me a `virtualcan:`-prefixed setting, so I take `bus.section(u':', 1)`. That keeps every field from the first colon onward, so the colon before the port number stays part of the interface. The connection check moves to `isConnected()` after construction. It prints the same "no virtual CAN bus" message and returns 1 on failure, as before. For teardown I reset the unique_ptr and don't call `disconnectDevice()`. I need to confirm that the peer's destructor disconnects. It is also worth checking how long the peer waits to connect compared with the old 5000 ms, since a loaded machine could now fail here when it didn't before.

The ordering in `main` still matters. The peer has to exist and host the server before the library's CAN thread connects to `iface`. It also has to outlive `can`, which is why `can.reset()` still comes before `peer.reset()`. Nothing else in the measurement changes: `kRounds`, the warm-up cut of 20 sends, the 0x100/0x200 ids and the CPU figures all stay.

A test of the support peer should check a few things. A default-built peer actually connects and reports a usable bus setting. A second peer built from that setting can join the bus, and the frames it sends arrive in order through `take()`. `take()` empties the buffer, so a second call returns nothing. A handler connected after the peer still sees its frames through `take()`. Destroying the peer must not leave the port bound, so a new peer started right afterwards connects.